Codec look-up by name still reports failure the old way: it returns false, passes the id back through an out-parameter and leaves the message in the task's LastError. Input and output opening are moving to throwing an exception that carries the message. Codec look-up should work the same way: return the id and throw on an unknown or wrong-type codec. Its tests should check the thrown message and keep the same message texts.

Today FindCodecId sets id to AV_CODEC_ID_NONE, returns true for an empty name, and for an unknown or wrong-type codec writes "Unknown %s '%s'" or "Invalid %s type '%s'" into LastError and returns false. OpenInputFile chained three such calls and then returned false. That pattern no longer fits now that OpenInputFile is void and throws FFMpegException, as it already does for the too-many-inputs case. So FindCodecId should return the AVCodecID directly, giving AV_CODEC_ID_NONE for an empty name, and throw FFMpegException with the same texts. Keeping a bool-plus-LastError wrapper beside the throwing paths would give callers two error channels, so I'd rather convert the callers. The input opening work moves into an OpenInputContext helper. Any other callers of FindCodecId, probably output-side codec selection, still need a look.

In this test file the table-driven check clears LastError before each row and compares it afterwards. Instead I'll wrap each call in FailureOf and compare the captured message with row.error. Found rows should expect an empty message. I'll seed id with AV_CODEC_ID_PROBE so the test pins down that a failing look-up never assigns it, and that a found row gets row.id. That includes the empty name, which should give AV_CODEC_ID_NONE. The Debian AMR-NB branch should keep checking that the message uses the user's name, "libamr_nb", and not the library's name.